The index-build benchmark reports total build time, memory and search times. It does not show how much of the build is the engine's own work, or how much the "Order by Nome" clause costs. I want those figures printed so the in-memory name ordering can be judged against them.

Today the benchmark builds the index, prints the best and worst build time, the bytes held and the resident growth, and then times each search. The index now reads products in the table's own order and sorts them by name itself. The claim is that walking the name index would take about twice as long, but nothing here measures that. I will run the same SELECT on dm.DB under dm.TransRead twice, once with "Order by Nome" and once with an empty second SQL line. Each run reads every row and drops it, timed with QElapsedTimer, so it shows only the engine's cost. I should check that Consulta accepts an empty SQL line.

The label adds ", in order of names" only when the ordering is non-empty. Each run uses a fresh Consulta so neither run reuses the other's state. The benchmark asserts nothing. The order itself is pinned by the test comparing the index's names with the engine's "Order by Nome".